A solver failure reason is always created once, moved along and owned by a single place: a phase outcome, the finalise result, and finally the solver. Yet it is heap-allocated and reference-counted. That adds allocation and indirection for no benefit. Make it a plain value type while keeping the solver's public accessor behaving the same.

Today FailureReason derives from RcBase. Every producer wraps it with make_rc<const FailureReason>: the conflict factory, the CompleteReduction in the reduction pass, and the CyclicDependency in finalise. Consumers pass the Rc along by move. PhaseOutcome uses a null Rc to mean "not failed", and Solver::failure_reason() exposes it through get(). No step shares a reason. Each one hands ownership to the next, so the refcount does no work. I'll drop the RcBase base and the base/rc.h include, and have conflict return FailureReason by value. The fields PhaseOutcome::failure_reason, Finalised::cycle and Solver::failure_reason_ become std::optional<FailureReason>, which keeps "absent" expressible.

Everything that built or tested an Rc has to follow. The nullptr in finish becomes std::nullopt. fail() takes a value, and callers move out of the optional with *std::move. The accessor returns the optional's address or null. Any other users of make_rc or Rc with FailureReason, such as request-conflict handling, still need a look. Tests should pin down that failure_reason() is null when the solver is solved, and non-null with the right kind for a conflict, an emptied reduction, and a cycle.